The watch command's checks on --interval, --duration and the MQTT broker scheme are being reworked, so these inputs no longer fail up front with the current messages. The CLI failure tests still require those exact errors and will break. They should stop pinning behaviour that is no longer meant to hold, while the other watch and MQTT cases stay covered.

Right now the TstCli failure table expects exit code 1 for three watch inputs, each with a fixed message. "--interval 0" must fail with "--interval takes a number of seconds from 1". "--duration soon" must fail with "--duration takes a number of seconds above 0". A "tcp://broker" value for --mqtt must fail with the shared url message. Once the watch option handling changes, these inputs either parse, fail later, or fail with other wording, so these rows would assert the wrong thing. I drop exactly those three rows and don't rewrite their expected text, since I'd only be guessing at the new outcome. The new behaviour should be covered by tests that sit next to wherever the checks now live, and I still need to look at where that is.

The rest stays untouched. That means the "/ is a directory" and other-file cases for --out, and the remaining mqtt rows: a broker path, a missing host, and a port that is not a number all still expect the url message. The mqtt helper lambda keeps its shape, so only the scheme call goes.